The two polygon mask kernels, the scan rule and the point rule, take every array as a raw integer address and convert it to a pointer themselves. That makes them awkward to call from C++. Tests and fuzzers have to cast their vectors' data pointers to integers, and the threaded wrappers have to do address arithmetic to hand each thread its slice of rows. I want the kernels to take typed pointers grouped as a polygon and a point grid, with address handling kept at the Python boundary. Mask results must stay the same.

Right now the threaded `poly_grid_contains` and `poly_grid_points` in this file each call `split_range` over the ny rows. For each part they pass the raw u64 addresses straight through to the zolvin kernel. The row offset is done with the local `at` helper for grid_y and with `mask + b * nx` for the mask. That is byte arithmetic on integers, and it only works because the mask is one byte per cell. Inside, each kernel calls `array_at` five times. Every C++ caller, from the digest test to the fuzzer, has to take `address()` of its buffers just to reach code that then turns them back into pointers.

The kernels are changing to take `const Polygon&`, `const PointGrid&` and an `unsigned char*` mask. Conversion then happens once, at the edge. In this file I convert with `doubles` and `array_at<unsigned char>`. The row slice becomes pointer arithmetic: `doubles(grid_y) + b` and `out + b * nx`, so `at` is no longer needed. The two wrappers are identical except for the kernel they call. Rather than write the same split loop twice, I'm adding a small template, `over_mask_rows`, that builds the Polygon once and takes the kernel as a callable. Both zolvin functions now share a signature and are not overloaded, so passing them by name works. The polygon is shared read-only across threads, and each part gets its own PointGrid with ny equal to e − b.

The ny == 0 case still reaches the kernel with no rows. The kernel returns before reading anything, and the fuzzer's null-pointer call checks exactly that. Elsewhere, the pybind module's direct binding of `zolvin::poly_grid_contains` needs an address-taking shim, because Python still passes integers. The header drops `<cstdint>` for `geometry.hpp`, where the new types probably live. The kernel source no longer needs `address.hpp`.

Tests should pin down two things. First, for both rules, the threaded mask must be byte-identical to a single-threaded call across different thread counts. This is where an off-by-one row offset would show up. Second, per-row calls must match the full mask, as the fuzzer already checks. The existing mask digest should stay unchanged.